Some of the backtrace and thread-stack sources, and the crash handler test, are not laid out the way the project's formatter now wants. Long calls and declarations break too early. The code should be reformatted to match the formatter, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In the test, the check that `orvane::GetThreadStack` succeeds for the calling thread's own `GetCurrOsThreadId()` is wrapped early, with the arguments pushed onto the next line. The same early wrapping shows up in a few other places: the `FormatBacktraceLine` declaration and definition, the `AppendBacktraceLine` call inside it, the `same` comparison in `ConsiderLine`, and the `tgkill` call in `WalkThreadStack`. The formatter now fits more onto the first line. It breaks after the `=` or the opening parenthesis, or puts the whole call on one continuation line. I will run the formatter over these files rather than rewrap them by hand, so the result matches what the tool produces.

This is whitespace only. No token, argument order or condition changes, and the test keeps asserting that the calling thread is walked directly and that the output contains the `Module:crash_handler_test[` line. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may need the same treatment, which is still worth a look.